Today a logo on a label only shrinks to keep clear of the text beside and below it. Its ink can still run into a picture or barcode symbol printed after it, or past the label's right edge. Logos should give way to every neighbour and stay inside the label, so nothing overprints or gets cut off.

Right now paste_logo_clear_of takes a Neighbours list called texts. It shrinks the logo about its top-left corner until its scaled ink rows keep kInkClearanceMm from each one. Nothing checks the label's right edge. The callers probably pass only text ink, so a symbol's box and quiet zones, or another picture, never count. The neighbour check itself does not care what made the InkRows. So I rename the parameter to neighbours, and the header comment says callers may pass pictures and a symbol's box with its quiet zones. I add a right_mm bound. Inside the clearance lambda, a scaled logo whose ink box reaches past right_mm minus kInkClearanceMm is rejected.

The edge test needs guarding against an empty InkRows, because an empty ink box has no meaningful right side. The signature change means every caller must pass right_mm. In the retail label's logo() that is call.X + kLabelWidthMm. I still need to look at the other callers. A logo whose ink meets nothing must still paste exactly as paste_logo does. Tests should pin down three cases: a wide logo shrinks to stay short of the edge, a logo shrinks before a symbol's quiet zone, and a clear logo stays unscaled.